The ASC pieces that every ASC reader and writer needs live inside an internal, uninstalled matrix header and a file-I/O detail. They cover quoted fields, the four header lines, the custom-data block, data-row parsing, column names, value parsing and line skipping. The data table and other libraries therefore cannot reuse them, even though the header comment already says the header lines are shared with the data table. I want these pieces available from the base package as one shared ASC core. The matrices' ImportASC and ExportASC should keep exactly their current behaviour and result codes.

Today the matrix file-format header defines most of the ASC toolkit itself. QuoteField and SplitQuotedFields handle the CUSTDATA lines, and ParseQuotedField handles row and column names. WriteASCHeader writes the comment, counts and flags lines, and WriteCustDataBlock and ReadCustDataBlock/ReadCustData handle the trailing block. kASCTableBlock stops at "DATATABLE". NextNonBlankLine, WordsOf, TASCRowHeads, ParseASCRow and ParseASCColumnNames parse the rows. It also defines ascBadCustData as −9 next to ascNominalColumns −7. The file-I/O detail it pulls in with `using namespace fileio_detail` supplies ParseASCValue (NAN and ### as missing, integers rounded ties to even and saturating), SkipLines and kASCHeaderLines. None of this is installed, so any other vocabulary that reads ASC has to copy it or depend on matrix internals.

The fix is to move these definitions into an installed ASC core in the base package. The matrix header then includes it and brings it in with `using namespace asccore`, the same way it already treats fileio_detail. The body of WriteASC and the ASC reader below use these names unqualified. A using-directive keeps that code untouched, which is the least risky way to show that behaviour does not change. I prefer moving the definitions over a forwarding copy in the matrix header, because two definitions would drift apart. Qualifying every call site would only add noise.

ascBadCustData needs care. The core's readers return it, so it has to live where the core can see it, and its comment now points to fundora/Vexa_filesys.h at −9. I must delete the local constant here. If both stayed visible through the two using-directives, the unqualified name would become ambiguous, or be redefined if both ended up in the same namespace. The same applies to ParseASCValue, SkipLines and kASCHeaderLines, which I remove from fileio_detail at the same time so only the core's versions remain. ascNominalColumns stays here because only the matrices flag nominal columns. ParseASCRow refers to TASCHeader and to ascBadRowAttribute and ascBadValue. Those must be reachable from the core, which probably means the core includes whatever header defines them. I still need to check that.

The XML side is moving the same way. The matrix XML header drops its own value, escaping and attribute helpers in favour of fundora/Vexa_xmlcore.h. So the ASC move fits a pattern rather than being a one-off. The data table's ASC code probably duplicates some of these helpers as well. It still needs a look, either to switch it over now or to confirm it already uses something equivalent.

The edge cases to preserve are exactly what the moved code does. SplitQuotedFields rejects a trailing tab, a missing closing quote and a wrong field count. ReadCustDataBlock rejects a header that is not three words, negative counts, and a zero count paired with a nonzero one. ReadCustData returns empty on trailing blank lines or a DATATABLE line. WriteCustDataBlock writes zero columns when there are no rows and pads short columns with empty fields. In ParseASCRow, a non-numeric attribute gives −5 and a wrong value count gives −6, and NAN and ### are flagged as missing when asked.

Tests should round-trip a TMatrix and a TIntMatrix through ExportASC and ImportASC, with comments, names and custom data. That includes a comment with CR/LF and a field with embedded quotes. They should pin the codes −5, −6, −7 and −9 on malformed input, and integer rounding ties to even. A separate compile-level test should include the installed core on its own, without any matrix header, to prove it stands alone.